Today an HTTP file download either finishes or leaves nothing behind. When a large file breaks off partway, everything received is deleted, and the next attempt starts again from byte zero. Each call also opens its own connection and drops it afterwards, so many downloads to one server pay for a new connection every time. Downloads should be able to keep a partial file and later ask only for the missing rest, with the result checked against the expected size. Requests should also be able to reuse connections. Existing one-shot callers must keep working unchanged.

The header currently offers two blocking calls, downloadToString and downloadToFile. A transfer succeeds only on a completed 200 after redirects, and it is abandoned when no new body byte arrives within stallLimit. The header promises that no connection outlives a call. It also promises that a failed file transfer deletes whatever stood at the path. currentBytes counts only the bytes received in this transfer. That design rules out two things: resuming a partial file, and sharing a connection cache across requests.

I want a session object in net/http_session.hpp that owns the connection cache. The existing free functions stay, but each one builds a throwaway session, so their behaviour is unchanged for callers that have no session. The obvious alternative is to keep adding parameters to downloadToFile. That fails because the connection cache needs an owner with a lifetime longer than one call. The resume settings also make a long argument list. So I am gathering a file transfer into a FileTransfer struct with these fields: url, path, resumeFrom, expectedSize, onFailure, the two progress atomics, and options. FileFailure::Keep lets a caller hold on to the bytes that arrived so a later range request can finish the file. Remove keeps today's cleanup. DownloadResult moves above the structs. It gains ResumeRefused, and the TransferFailed comment now points to FileFailure instead of promising an empty path.

The edge cases all sit in the resume path. When resumeFrom is nonzero, only a 206 is accepted for appending, and its Content-Range must run exactly from resumeFrom to the end of expectedSize bytes. A 206 for any other range, or a 416, is a refusal. In that case the partial file is deleted, since it cannot be trusted to match the server's copy. A plain 200 to a range request means the server ignored the range, so the file is rewritten from its first byte. If the file cannot be reopened for that rewrite, the transfer fails. Answers that are neither accepted nor refused should still be read to the end so the connection stays reusable. currentBytes must now include the resumed base. Redirects can restart the received count, so totalBytes has to fall back by what the abandoned body added. That is why the watchdog uses modular arithmetic on the increase.

Other work follows from this. I need a Content-Range parser that is lenient about header case. The missing parent folders must still be created. The initHttpTransfer comment should say that every session runs the init. The downloadToFile comment shrinks to the whole-body, replace-and-delete contract. Callers that want resuming will probably need a look to switch over to sessions.

Tests should cover several cases. A resume that gets the exact 206 must end with the full file. A 206 for a wrong range and a 416 must each return ResumeRefused with the file gone. A 200 to a range request must rewrite the file from the start. A failure with Keep must leave the partial bytes, and a failure with Remove must leave nothing. currentBytes must report the resumed base plus the new bytes. Finally, the one-shot downloadToFile must behave exactly as before.